Closing a serial master's COM port while it is polling leaves polling ticked and writes still queued, although nothing can go out. Serial response times also count the request's own time on the line. Closing the port should end polling and the queued writes, as a lost TCP connection already does. Response times should be the station's own measurement.

Today the base window's answerShown(code) always has session_.answered(now(), code) time the answer from sentAt_. For a serial station that includes the request's line time, which the receiver's timing measures separately. I give answerShown an optional responseMs that defaults to -1. A negative value keeps the old path. A station that measured the time passes it, and that goes to the session's answeredIn. The RTU and ASCII forms then pass their responseMs().

The TCP form has a private linkLost that stops polling, ends a busy exchange and shows the not-open box. The serial close needs the same, so I move it into the base class, next to stopPolling. One thing changes there: queued writes with polling already off must also trigger stopPolling(true), or they sit waiting for a port that is gone. The box still shows only when the station was polling, and TCP's disconnect keeps calling linkLost(true). Tests should pin down that the response time runs from the end of the request to the answer's last byte, and that a close with queued writes empties the queue.